When the D3D9 backend runs its timed present, it reuses the software path's front-screen repaint timer. That timer only refreshes while the window is active, so drawing straight to the front screen stops updating whenever the window loses focus. The hardware path should keep presenting regardless of focus, except over a layered window.

Today Graphics_D3D9_SetupTimerPresent arms kFrontScreenRepaintTimerId with Graphics_Platform_FrontScreenRepaintTimer. That callback kills the timer and checks that the front screen (target -4, surface 0) is still the draw target. It calls RefreshScreenFromBack only when GetWindowActiveState() is 1, then re-arms itself. The activity gate suits the software path, but the hardware backends should present whatever the window's activity. A layered window is the exception: it shows what the flips hand it, so a refresh from the back screen would fight that.

Rather than copy the kill/check/re-arm body, I am pulling it into a private helper. The helper takes the callback to re-arm and a predicate for whether to present. A second entry point, PresentTimerProc, passes a predicate that is true when WindowSettings.layeredAlpha and layeredColorKey are both 0. It must re-arm itself, not the software callback, or the next tick would slip back to the activity gate. I am declaring it next to the existing timer and switching the D3D9 setup over to it. The software path's behaviour should stay exactly as now. A test should pin down that an inactive window still gets presented, and that a layered window does not.